The platform layer declares byte-order conversion functions named htons and htonl inside its own namespace. System headers may define those names as macros, and glibc does when optimising. When that happens, a call such as plat::htons(9) is rewritten before compilation and no longer reaches our function, so optimised builds can fail to compile or call the wrong thing. The conversions should work the same in every build and on every system.

Today plat::htons and plat::htonl build the network-order value byte by byte, most significant first, whatever the host's order. The code is correct, but the names are ones the preprocessor can replace. A namespace gives no protection because macro expansion runs before name lookup. I could try to #undef the macros or wrap calls in parentheses so a function-like macro does not expand. Both are fragile and would need repeating at every call site. Renaming to hostToNetwork16 and hostToNetwork32 avoids the collision for good. I will also record in the header comment why the old names are avoided and that no name there may be one a system header can make a macro.

The rename touches every caller: the discovery-port bind, which converts both the port and kInaddrAny; the message sender; the responder test's sender thread; the address helper tests; and the contract tests here, which build loopback and broadcast SockAddrIn values. In this file only the spelling changes, and the ports and addresses stay the same. The existing DottedDecimalText test already checks that 21999 becomes the bytes 0x55, 0xEF, so it still covers the behaviour. I should build with optimisation on glibc to confirm that nothing still expands, and I still need to search the rest of the project for any remaining htons or htonl calls.